On screen, a paged view's sheet does not have the paper's shape. Its line pitch comes from the screen font, so lines go down out of proportion to characters across, unlike the printer page. The screen sheet should keep the printer's proportion of line height to character width, so the preview looks like the printed page.

Today OpenPageTarget takes the screen grid's integer linePitch, clamped to at least 1, and that comes straight from the screen font. The printer's PrintableArea has its own charWidth and linePitch, and their ratio is generally not the screen font's ratio, so the sheet comes out squashed or stretched. I want a helper that takes the screen character width and the printer area and returns charWidth times printer.linePitch divided by printer.charWidth. Each operand gets clamped to at least 1 so a zero-sized area cannot divide by zero. The result is fractional, so an integer pitch would round the shape wrong again, and linePitch becomes a double in both PageTarget and ScreenGrid.

That ripples outward. The clamp in OpenPageTarget becomes max(1.0, …). DrawSheet's lh has to turn into a double. The view needs the area the layout was built for, so PagedScreen exposes it, and before any layout the view falls back to the font pitch. Scrolling by a fractional number of pixels cannot use viewport scroll, so the view repaints in that case. A test should check that the helper keeps the printer's line-to-character ratio, for example a pitch of 2.5 when the printer ratio is 5 to 2. It should also check that zero inputs give a finite pitch of at least 1.